The session-on-bench tests carry their own copy of the "every chip row programs with empty SETTINGS" check. The simulator end-to-end test already covers that, so the same rows run twice and the two copies can drift apart. This file also builds its session parameters by hand, field by field, while the simulator test helpers have their own builder, so any new parameter has to be added in both places. The file should keep only the scenarios that are its own, build its parameters the same way the other simulator tests do, and say at the top where the every-row coverage lives.

Today RunOnBench parses the settings text, makes a SimRig, and discovers the device either plainly or by the product VID/PID when a user-mode switch is set. It then fills a SessionParams by hand. It looks up `g_targetChips[row]`, takes the erase-step and block waits from `g_sessionTimings` at the chip's timing index, and sets the image, VID, PID and password. The simulator helpers already have an inline SessionParamsFor that does exactly this. So there are two copies of one recipe, and anything added to SessionParams has to be remembered in both.

I want one builder used by both test files. Including the other helper header just to reach SessionParamsFor would pull in the rest of what that header defines, and those helpers belong to the end-to-end tests. The cleaner move is to lift SessionParamsFor into a small shared test header of its own, drop the inline copy from the helper file, and have both places include the new header. The builder's comment matters and should come along with it: the image pointer is the session's own, because some flows merge the chip's option bytes into it. That is why it takes a non-const `uint8_t*`. Here I pass `rig.Image().data()`, which is the rig's mutable buffer, so nothing changes for the session. After the builder returns, RunOnBench still sets `codeSecurityLevel`, since that is specific to these tests. The local `chip` reference was only used to fill the parameters, so it goes.

The bigger cut is EveryRowSessionTest, together with its RowCase struct, the RowName printer and the instantiation. It runs every row, plus a second variant for rows 0, 1 and 8, with empty settings. It checks a single successful result, no questions asked, a data-verify-OK message, no code-option failure, exactly one user-mode return, and flash matching the image over the family's verified span. The end-to-end test is meant to own "every row programs with no SETTINGS". Before deleting this copy I need to confirm that the end-to-end suite really covers the same rows and the extra variants. It should also assert the user-mode return count and the option-update text, or something equivalent. If it doesn't, those assertions have to move over rather than vanish.

With the every-row test gone, helpers such as FirstSentOffset and FamilyOf may no longer be used in this file. MakeImage is probably still used by the remaining scenarios. Anything left unused in the anonymous namespace would trigger unused-function warnings, and those could fail a warnings-as-errors build, so I'll check each one and drop whatever is dead.

The header comment should change too. It currently claims the file proves that every row programs and the chip holds what the host meant. After the change it should list what the file actually covers: products found in user mode, chip states that the verify or the option update catches, the X'tal question, and security words. It should also point to the end-to-end test for the every-row claim, so nobody adds that check back here.

No new test is needed. What has to hold is that the remaining SessionOnBench tests, like ProductInUserModeIsSwitchedFirst under both `inplace` and `reattach`, pass unchanged with the shared builder. That shows the builder produces the same timings, IDs and pointers the hand-built version did. The end-to-end suite should still run across all rows with the variant cases, so the coverage moves rather than shrinks.